The translation helpers for user-facing messages (tr and trLater) are reached through the platform namespace, even though level loading, sound and data checks use them as well. They should live in a neutral shared namespace, so the game logic stops depending on the platform layer only to translate an error line.

Today CAIGame::AddNewMovableStructure reports a dropped structure type, or a full movable-structure table, by printing "quendrax: " plus platform::tr("level {1}: ...") to stderr and then returning -1. The same call to platform::tr appears in the trigger, camera-limit, dead-zone, camera-path, ball-modifier, turbo and path code. The sound code calls tr with no qualifier at all, and the data-check messages use platform::trLater. So translation is tied to the platform namespace while many game-level modules use it. Moving it under base makes the dependency honest. I am not adding a using-declaration or a wrapper, because either would only hide the coupling.

In this file the change is only a rename at both call sites: base::tr in place of platform::tr, with the arguments re-indented to match. The {1}/{2} placeholders, the arguments, the early returns and the -1 results stay as they are. Other places still need a look: the header that declares tr and trLater, its include paths, and any remaining unqualified or platform:: callers. A build of every target is the real check. A test could also pin down that base::tr still fills {1} and {2} in order.